The benchmark measures publishers only over links whose latency holds steady: plain loopback, a fixed-delay WAN, and TLS. Nothing shows how a publisher copes when the round trip suddenly grows mid-stream, for example when a network path changes. A run should have a link whose round trip starts short and then steps up a while after delivery begins. It should report throughput before the step, over the first few seconds after it, and for the rest of the cell, so that publishers can be compared on how fast they adapt.

Today `BenchBrokers::endpoint` knows three links. Loopback and TLS each get their own broker. WAN gets a broker that keeps mosquitto's default in-flight limit, because `options_of` adds "max_inflight_messages 0" only for links other than WAN, and it sits behind a `FaultProxy` with a fixed delay of `WAN_ONE_WAY_MS` each way. For a round trip that changes mid-stream, I want that same broker. The step should hit a publisher against realistic in-flight limits, as the WAN cell does. So the STEP link reuses the `wan` broker and builds it with WAN's options, which also keeps its directory at broker-wan.

I can't reuse the WAN proxy itself, because the stepping code will change its delay mid-cell, and WAN cells need their fixed delay. STEP therefore gets its own `step_proxy`, forwarding to `wan->port()`. Like the WAN proxy, it is reset in the destructor before the brokers. At every `endpoint` call for the STEP link I reset its delay to the short setting: `STEP_UP_BEFORE_MS` up and `STEP_DOWN_BEFORE_MS` down. A prior cell can leave the proxy at the stepped-up delay, and each cell has to start from the short one. I hand the proxy out as `endpoint.step_proxy` so the run loop can step it up a while after the first message has arrived. The WAN path itself stays as it is, apart from the shared broker selection.

Some edge cases need care. If the `wan` broker already exists from a WAN cell, STEP has to take it as is. If STEP runs first, the broker has to come up with WAN's options, not options for STEP. A test should pin down three things. STEP and WAN share one broker, with the in-flight limit left at its default. Consecutive STEP cells each begin at the short delay. And when the proxies and broker are torn down, both proxies go first.